The source in this part of the project does not follow one consistent layout. Some functions are written on a single line, some switch cases put the return on the same line as the label, and the class-info initializer lists are wrapped in different ways from one class to the next. The files need to match the project's formatter output so that later changes show only real edits and not layout noise. Nothing about behaviour should change. Registered property names, defaults, storage flags and runtime results must stay exactly as they are.

Right now TVQDBImage::staticClassInfo opens the ClassInfo constructor call with a lone parenthesis and puts the class name and parent class info on one short line and the createOwned factory on the next. TVQDBImage::endPrint is a one-line body that just resets m_printField to -1. The sibling files repeat the pattern. TVQImage and Table wrap their initializers the same way, TVQReport has one-line setters, and TVQDBText and the band helper put short case bodies on the label's line. None of this is wrong, but it is not what the formatter produces. I want to settle on the formatter's output rather than hand-tune each spot, so that later edits stay small.

The formatter evidently keeps the first arguments on the opening line up to the column limit and aligns the following arguments under the first one. It also puts the `.withDefault(...)` and `.notStored()` chains on their own lines under each published(...) call. It expands every function body onto its own lines and never puts a statement on the same line as a case label. I follow that output exactly instead of choosing a style per file. In TVQReport the constructor call still breaks after the opening parenthesis, which is simply what the tool produces there.

The risk is only in the token content. The property list for TVQDBImage must still register Center defaulting to true, DataField, DataSet marked notStored, and Stretch defaulting to false, in that order. endPrint must still reset m_printField to -1. No new test is needed. The existing class-info and printing tests should pass unchanged, and a rebuild plus a formatter check confirm the layout.